The object model's C entry points (method calls, get_properties/set_properties, release_object and create_object) are meant never to let an exception escape to the host. Today they can. Several steps run outside any protection: building the error-message text, the liveness and argument checks, the loop over properties, and destroying a released object. If memory runs out in any of these, the exception crosses the C boundary. Every entry point should answer a status code instead: out of memory, or a bad argument with a logged error. Each should handle these failures the same way as the other services in the host.

Right now `guarded` takes a ready-made `std::string where` and wraps only the callable. It catches `std::bad_alloc`, reports the service as out of memory under "object model (where)" and returns OBJ_NO_MEMORY. Any other `std::exception` goes to `object_error` and returns OBJ_BAD_ARGUMENT. The handlers use this protection only in spots. `call_method` runs the alive check and `args_usable` outside its own try, and each of those builds a message with `where()` and calls `object_error`. `call_properties` builds its `where` string before anything is guarded. It guards only the individual property get/set, so `find_property`, the unknown-property message and the loop itself run bare. `call_release` guards the release hook but not `model.destroy`. `create` passes a string literal, which becomes a `std::string` before the try is entered.

The cause is the same everywhere. String concatenation and logging allocate, and that work sits outside the guard. A failed allocation there throws straight out of a function the host calls through a C pointer. `call_method` also repeats the two catch clauses by hand instead of using `guarded`, so there are two copies of the same policy.

The fix is to change `guarded` so it takes a callable that yields the location text, not a built string. That way nothing is allocated before the guard is in place. Then each handler body moves entirely inside one `guarded` call. Instead of keeping the catch clauses here, I hand the work to the shared `guarded_call<int32_t>` in core/guarded_call.h. It takes a label callable, the body, and the two status codes OBJ_NO_MEMORY and OBJ_BAD_ARGUMENT. The label stays "object model (" + where() + ")", so the out-of-memory report is worded as before. I still need to check how `guarded_call` words the log line for a non-memory exception, since the old code logged "where: what". The other option was to put try blocks around each early check. That would add more copies of the same catch code, which is the opposite of what I want.

Some points need care. The label is built only when an exception occurs. That means it may itself run out of memory while an out-of-memory error is being handled, and `guarded_call` has to cope with that. `create` now passes a lambda returning "create_object", and `std::string(where())` turns it into text. In `call_properties` the inner per-property `guarded` stays. Its job is to let one failing property still leave the others to be read or set, with the first negative status kept. The outer guard is there only for failures in the loop's own bookkeeping. In `call_release` the hook no longer needs its own guard, because the outer one covers it. A throwing hook still returns a negative status before `model.destroy`, so the object stays alive just as it did before.

Elsewhere the data service is taking up the same shared helper and dropping DATA_NO_MEMORY in favour of HOST_NO_MEMORY. The program runner separately catches failures around host statements. Other callers of the object model probably do not need changes, because the signatures of the entry points stay the same.

A test should force `std::bad_alloc` at the points that were unguarded: message building for a dead object or bad arguments, `find_property` in a property call, and `model.destroy` during release. Each of these should return OBJ_NO_MEMORY with nothing thrown. A test should also check that a property whose getter throws gives OBJ_BAD_ARGUMENT while its neighbours are still handled. Finally, a release hook that throws should leave the object alive, so a second release does not report OBJ_NOT_ALIVE.